The project form's one-line name fields let control characters reach the saved project. If someone pastes text with a line break, or the text is set from outside, the edit shows only the first line. Reading the form still stores the whole string, tabs and CR/LF included, so the generated project gets names the user never saw. Each field should store exactly what its edit shows: the text up to the first control character. The edits' length limits and digits-only settings should also come from the shared project field definitions, so the form cannot drift from what the fields accept.

Today the page keeps its own small table, kTextFields, which pairs nine edit IDs with member pointers into ZezureProject. initControls uses it to fill the edits and parseControls uses it to read them back. parseControls assigns c.text(id) straight to the field, so "Two\r\nLines" is stored whole even though a single-line edit only shows "Two". The checkboxes, times and counts are each handled on their own line. The text limits are fixed literals: 4 for both codes, 31 for the AAX name and 15 for the AAX short name. The block size default is the literal "64". None of this is tied to the project field metadata that the rest of the code looks fields up in with findProjectField.

The quickest fix would be to strip the text inside the existing kTextFields loop. That would leave the limits and the digits-only edits as a second, hand-kept copy of facts the field definitions already hold. I would rather build the page's binding table from those definitions. Each entry pairs a field, looked up by name for the Windows style, with a control ID and the form step it belongs to. If a name fails to resolve I throw logic_error, because a misspelt binding is a programming error and should fail loudly. Some names are unclear, such as "aaxCagtegory" and "saaGranulatity", but they must match what the field definitions use. Then OnInitDialog can set each edit's limit from the field's maxLength, and showField and readField can switch on the field kind: text, boolean, time or count.

Order matters. Setting the two codes updates the auval line, so the names step is shown first. The category combo is set next, and the attributes step comes after it. Fields the page handles with its own logic are marked as their own step and skipped by the loops. These are the folder, category, processFrames, block size, universal API and the make flags. makeAAX, makeAU and makeVST are each bound twice, once to the individual button and once to the universal one. That is fine for a lookup table as long as no loop writes them. parseControls keeps the old order, text fields before attributes.

The cleaning itself is a function that returns the text up to the first control character. That means any byte below 0x20, or 0x7F, or a C1 control. The edit text is probably UTF-8, where C1 controls appear as 0xC2 followed by a byte from 0x80 up to but not including 0xA0, so I check that pair. I must guard the look-ahead at the end of the string. An empty string stays empty, and a string with a leading control character becomes empty. Only text fields are cleaned; times and counts still go through readTimeField and readCountField. The block size default moves to a named constant, also shown through numtext::unsignedText.

The project-name tests need a third column giving what reading the form yields. "Tab\tName" should read as "Tab", and a new "Two\r\nLines" case should read as "Two". Names rejected for whitespace keep their text as typed. For accepted names the AAX short name follows the read value; for rejected ones it stays "ZezurePlugin". The record must stay untouched until a command reads the form.

Test coverage should also confirm that the resource template and the field tables agree. Every edit on both pages should be digits-only exactly when its bound field's Windows filter is digits or decimal. Each project edit's live text limit should equal the field's maxLength, each coder edit should have no limit, and unbound edits should have no limit and no digit filter. The count of digit edits should be pinned per page so a dropped binding shows up. The control coder page gets the same kind of binding table, so the test can go through both pages' public fieldControls.